The column-header color accessors (ColHeaderBackColor, ColHeaderForeColor and their setters) take and return a plain unsigned 32-bit integer. Callers cannot tell from the signature that the value is an OLE color that can also mean "use the default". These accessors should use the grid's color type, matching how cell colors are meant to be expressed.

Right now ColHeaderBackColor and ColHeaderForeColor return uint32_t, and their setters take uint32_t. Each getter reads HeaderBackColor or HeaderForeColor from the column at state_->ColPosition(vCol). Each setter writes the field and calls RefreshHeaderItem on that position. Nothing is wrong with the logic. The problem is the type: an OLE color, including the all-ones default sentinel that CellObject's colors use, looks like an ordinary integer. I am moving the header, the cell color accessors and CellObject's oBackColor/oForeColor to OleColor from the ole_color header, so the intent shows everywhere. CellObject's initializer becomes kColorDefault instead of a literal 0xFFFFFFFF.

Only the signatures change here. The bodies stay the same, so the column's HeaderBackColor and HeaderForeColor fields probably need to be OleColor too, or at least convertible to and from it without a narrowing warning. I still need to check the property bag and host bindings that call these methods, and confirm that OleColor round-trips the default value. A test should set a header color and read it back unchanged, and confirm that the default value survives a round trip.